When the host automates the pan, reverb or output trim, the engine should treat that as the user taking those knobs over, just as it does for any move that isn't its own. Macros, by contrast, should only be claimed by a press on their knob in the window. The editor's tests need to reflect this split.

The editor-bindings test named HostAutomationClaimsNoOverride sets trimPan and outTrim from the host and expects every flag in userOverrides to stay false. That contradicts the behaviour I want for the watched knobs (trimPan, trimVerb, outTrim), which HostAutomationTest covers: any move of one of them that the engine did not make itself claims its override. To let code outside its own source file consult the watchedKnobs table, with its id, the MixState field the tick records, and the UserOverride flag, I am moving it out of an anonymous namespace and into the MixState header as an inline constexpr array. That header now also includes rules/UserOverrides.h.

The editor test is still worth keeping, but for the knobs whose rule really is "press only": the macros. I am renaming it HostAutomationOfAMacroClaimsNoOverride and having it drive macWidth and macBright from the host, while asserting that no flag in userOverrides gets set. A comment above it will point to HostAutomationTest for the watched-knob side, so the two rules are not mistaken for each other.